The simulated flash never holds a record whose payload happens to contain the ranged-read end marker "END" NUL, so nothing exercises a download in that case. We need a flash image that contains such records, so that tests can check the marker bytes are kept as data.

Right now the test file only covers the plain built-in flash: it checks that the log is realistic and that the last sector holds as many valid records as the write offset says. The end marker of a ranged read is in-band, though. A compact record whose bytes 3..6 read "END" followed by NUL is legitimate data: per the header comment it is 69 s after the last fix and 313 m away. A client that stops reading at the first such sequence would cut the log short. To make that testable, the header gains InBandMarkerRecord() and BuiltInFlashWithInBandMarkers(every), which put that record into the built-in drive every `every` records.

In this file I want a test that pins the fixture itself down before anything relies on it. With every = 300, I scan ExpectedDownload() with std::search, counting possibly overlapping hits, and require at least three copies of the four marker bytes. I also check that RecordLength of the marker record's first byte is 8, so it is a whole compact record. Finally, the expected download has to be longer than the plain built-in one, which shows the records were added and did not only replace others. The test needs <algorithm> for std::search.